The window tests for Form1 name every control by a quoted string such as "Text14" or "Command1". A misspelt name still compiles and only fails when the test runs, and the textbox-only helpers accept any name, even a label's. The expected tab order is written out again as a long literal. Twip-to-pixel arithmetic is redone by hand next to each placement check. The rest of the project is moving to typed control identities, so these tests should refer to controls the same way, reuse the shared expected tab order, and take placements from the form's own layout rules.

Today the Win32 test file walks `form::kForm1Controls` as `ControlRow`s and looks each live window up with `window.control(row.name)`. It turns `row.rect` from twips into pixels with its own calls to `form::TwipsToPixels` for left, top, width and height. Individual tests go through the fixture with string names: `Control("Text12")`, `Type("Text26", L"")`, `Text("Text26")` and `TypeTypicalStats(12)`. The tab test rebuilds the order by matching each `HWND` against every row's name. It then compares the result with a hand-typed string running from "Command1 Text1 …" to "Text25 Text26 ".

The other changes move the calculation code and the other test suites onto typed controls. The input table, the stat columns, the fuzz checks and the growth tests now hold `form::TextBox` values, and the growth tests take `kGrowthBoxes` from a shared test-support header instead of defining their own. This file is the odd one out. It still passes strings to the fixture, so a mistyped name here is caught only at run time. I want the compiler to reject names that do not exist. Where the fixture writes text, as with `Put` and the read-only and select-all loops, I want it to accept only text boxes, typed as `form::TextBox`.

So I iterate `form::Control::All()`. I read the name, caption and flags through `each.description()` and look the window up with `window.control(each)`. For placement I stop doing twip arithmetic in the test and call `form::PixelsOf(each, dpi)`, building the expected `RECT` from its `left`, `top`, `right()` and `bottom()`. Auto-sized controls still check only `left` and `top`. A nearby option is to keep `ControlRow` and its twip rect as the test's source of truth. That would leave two pixel computations to drift apart, and I prefer the test to follow the same rounding the window uses. The cost is that the check becomes less independent, so I still need to confirm that the layout code has its own tests of concrete pixel values. This is also why I drop the hard-coded pixel rectangles for Text1 and Image1 from the window-size test. Those numbers belong with the layout rules, and I need to check that they are covered there. The client size, title, logo bitmap and Label7 font checks stay as they are.

For the tab order I compare against `petcalc::testing::kExpectedTabOrder` from the shared boxes header, plus the trailing space the loop appends. Any other test that cares about the order then reads the same list. I need to confirm that the constant is space-separated and matches the literal it replaces exactly. The loop still starts at Command1 and stops when it wraps round or when `GetNextDlgTabItem` returns null.

The fixture has to change with this file. It needs `Control(form::Control)`, `Text(form::TextBox)`, `Put(form::TextBox, std::u16string_view)` and a `PutTypicalStats()` with no argument. I should check that the new stats helper fills the same values, because the Enter and Space test expects Text26 to read "10" after pressing Command1. In `FollowsTheSystemColours` the brush lambda now takes a `form::Control`. That means `form::Text14` and `form::Label1` must convert to it. `SCOPED_TRACE` now receives `name.name()`, so `name()` must give something the trace macro can print.

The tests should still pin down the same behaviour. Every control should have its class, place, caption, tab-stop flag and font. Tab and Shift+Tab should step Text12, Text41, Command2, Text13 and back to Command2. Select-all and copy should work in Text14 and Text3. Text13, Text14 and Text26 should refuse typing. Enter in a box should do nothing, while Enter or Space on a focused button should press it. System colours should be followed, and resizing or maximising should leave every control where it was. Only the way controls are named and located changes.